The dos layer offers IoErr(), which reports the last dos error, but probably nothing built on this layer calls it. It is surface that must be kept working and tested. It should no longer be part of the API, and failing calls must still return their failure values.

Today a failing dos call goes through Fail(error). Fail stores the error in internal::Exec().lastDosError and returns -1, and IoErr() just returns that stored value. DescriptorOf's comment still refers to IoErr being set. The other suites are also dropping coverage of calls no program here needs, so I want IoErr gone rather than kept only for the tests. I'll delete the function and probably its declaration in the header, which still needs a look. I'll reword DescriptorOf's comment to say the dos error is recorded. I'll leave Fail and lastDosError as they are: other internal code may read the field, and removing it is a separate question.

In the dos tests, two assertions read IoErr(). One follows a Seek past the end and expects ERROR_SEEK_ERROR. The other follows opening a missing file and expects ERROR_OBJECT_NOT_FOUND. Both go. The checks that remain still cover the failure values: Seek returns -1 and Open returns 0 for a missing path, a directory, a null name and a bad mode.